On the Target page of the table-to-table wizard, two things go wrong. First, when the user picks Update or Upsert, the key column starts out empty even when the destination table has a single-column primary key, so the user has to pick the obvious choice by hand every time. For a table with such a key, Update and Upsert should start with that key chosen. Other modes should start with no key, and so should tables without one. Second, when the source changes, the destination table that was matched to the old source stays selected even when the new source has no matching table. The wizard should then clear that table, so rows from one table are not quietly loaded into another. A table the user picked themselves must stay.

Today FillUpdateKeys clears cbbUpdateKey, lists the key columns first and then the other fields, and sets the current index to -1. Nothing is ever chosen. ShowModeControls only shows or hides the key label and combo for Update/Upsert. In SourceChanged, the controller calls ChooseTableLike with the source's DefaultDestName and refills the keys only when that succeeds. When it fails, whatever table was already selected stays, including one that was auto-matched for the previous source.

For the key, I'll ask the dictionary for the table's constraints through GetConstraints into a TTableInfo. I'll remember the primary key only when PrimaryKeys.Count() is exactly 1, so a composite key or a merely unique column is offered but not chosen. A new ChoosePrimaryKey applies it only when the mode is Update or Upsert, the key is known, and the combo has no current selection. That way a key the user picked is never overwritten. It is called from FillUpdateKeys and from ShowModeControls, so switching the mode after picking the table also works. The choice happens under TEventsOff via ChooseExact. I still need to confirm that the chosen key reaches the session when the page is read, because the test has to reach Summary. primaryKey_ has to be cleared along with the list, before the empty-table early return.

For the source change, the easy option is to clear the destination whenever no match is found. But that would throw away a table the user chose on purpose. So I'll keep derivedTable_, the table SourceChanged itself picked. I clear the destination only when the previous selection is non-empty and equals that derived table. derivedTable_ is then set to the new table when one was chosen, and emptied otherwise, so a later manual pick counts as the user's. The change report now fires when a table was chosen or the selection differs from before, so clearing also reports a change.

The header comments for FillUpdateKeys and SourceChanged need updating, and the new members need declaring. Tests should cover these cases. A table with a primary-key column gives "Id" for both Update and Upsert and nothing for Append. A table without a key gives nothing. A chosen key lets the wizard go on to Summary. For the source sequence: WzOrders matches WZORDERS, then WzReturns clears it, then a manually chosen WZ_OTHER survives a switch to WzNotes.